The message routines (error, warning, question and choice windows) never put a window on the screen. Every call is either answered by the test hook or logged and given its default answer, so a user of the running program is never actually asked anything. They should show the real message window modally while the program runs. Tests and tools that run without windows must still get logged default answers, and a test's answer hook must still answer in place of any window.

Today each routine builds a MsgRequest and passes it to Answer. If a hook is set, the hook's result is returned. Otherwise the text is logged and Request.DefaultButton comes back. The header comment even says that a window version will replace these bodies later. So the missing piece is a real TFormMessage path. The style flags (MsgStyleOk through MsgStyleChoice) are declared in this header today, but the form needs them too. I'll take them out of here and include common/WMsgs.h, where they and probably the style helpers that shape the window's buttons and header will live.

I could show a window whenever an Application exists, but then any test or tool that creates an Application would block on a modal form. Instead I'll add a switch that is off at start and that the program turns on once it runs. UseWindow then requires three things: no hook, the switch on, and a non-null Application. The hook always wins. Without windows, AnswerWithoutWindow keeps today's behaviour of answering with the hook or logging and returning the default.

The window itself needs some care. Before it is created, top-most windows are normalised. It becomes fsStayOnTop when the main form or the active form is stay-on-top, so it cannot open behind them. When it is released, the top-most windows are restored and messages are processed. Every routine body still needs its window branch, and the program's start-up must turn the switch on. Tests should pin down three things. The switch is off by default and the getter reflects the setter. With the switch off and no hook, the default answer comes back. A hook answers even when the switch is on.